The registry code has drifted from a single layout. Some switch statements put each case body on the same line as its label and others do not. Trailing comments sit after one space in some places and two in others. Long lambdas and wrapped conditions are indented in several different ways. Running the project's formatter over these sources produces a large churn of unrelated changes, which pollutes real reviews. I want the registry sources, headers and tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this file, the switches in PlainData, Quoted, ParseData and ExportTree write most cases compactly: the label, the statement and the break all share one line, as in `case '\\': out += ...; break;`. The Dword branch of ParseData has a trailing comment after two spaces. The validity check in the Binary branch hangs its lambda body off a deep alignment column after `std::all_of(`. The header and the hive source use the same two-space comment style and one-line case bodies. The tests leave some long calls on one line, wrap a std::sort lambda by hand, and one condition breaks before `&&`.

None of this is wrong. It just is not what the formatter emits. The formatter wants case bodies on their own lines, a single space before trailing comments, binary operators at the end of a wrapped line, and empty loop bodies written as `{}`. When a long initializer like `valid` does not fit, it wants the break placed after the `=`. Because the sources disagree with it, every formatter run on a touched file reflows far more than the edit itself. So the cleanest fix is to run the formatter over the whole registry area once, in a change that contains nothing else. Tweaking the formatter's settings until they accept the current hand layout would not work, because the code is not consistent with itself. For example, the `Statement::Run` loop and the switch cases already follow different conventions.

Since this is meant to be layout only, I have to check that no tokens move in a way that changes meaning. The risky spots are the switches. The String and ExpandString labels in PlainData and ParseData fall through to a shared return, and that grouping has to survive with the two labels still adjacent. Every case in Quoted and ExportTree has to keep its break so nothing starts falling through. The `case RegDataType::None: break;` in ParseData still needs to reach the "unknown value type" error after the switch. In the Binary branch, the lambda's expression must stay whole: only whitespace after the `=` and around the lambda body changes. The comment on `toLongLong(&ok, 0)` only loses a space. Its bounds check against `-2147483648LL` and `0xFFFFFFFFLL` stays as it is.

Escape sequences inside string literals are another thing to watch. Quoted is full of `"\\\\"` and `"\\\""`, and a formatter never touches literal contents. Still, I want to read the result once to be sure no literal was split or joined. The same goes for the long exception message in CheckAndPrepare. There the formatter moves `.arg(FFileName, verdict)` onto a continuation line, and I have to confirm it stays attached to the QStringLiteral.

The other registry files need the same pass: the header with the RegDataType enum and the RegValue fields, the hive implementation, and the hive tests. Leaving any of them out would bring the churn back the next time someone edits them. Aligned trailing comments, as on the enum members and struct fields, get re-aligned to the new single-space rule, and that is expected.

As for testing, no new behaviour exists to pin down. The existing hive tests should pass unchanged, which shows that the reflow altered nothing. The one property worth guarding is that running the formatter again over these files leaves them identical. A check in the build or the review routine would catch future drift, if the project wants one.